The main window class has become a dumping ground. It carries the command interpreter path and the start-up sound player, which have nothing to do with the window. Its list-order field is public, so any code can change it without reordering the list. Start-up code also hides and moves the form's controls itself to build the reduced window of a -gui run. The form should own only its own state and behaviour, with the list order readable but not writable from outside. Its header should also follow the new history/ and window/ source layout.

Today `TForm1` has several public fields that do not belong to it. `comspec` is filled at start-up from the environment, falling back to "command.com". `MediaPlayer1` plays the start-up sound. Both are application state, and the window only happens to hold them. I am moving them into `AppState`, next to `options`, `deletes` and `favorites`, and start-up will write `app.comspec`. Other users of `form.comspec` or `form.MediaPlayer1` need a look, and probably need to take them from the app state instead. Once the player leaves, the form header no longer needs play_volume.h, and the app-state header includes it instead.

`listorder` is the field that matters most. `setorder` relies on it: when a sort fails, the field keeps naming the order the list is actually shown in, so that a save still knows whether the list is oldest first. A public `unsigned char` lets any caller break that link between the field and the list. I am making it private as `listorder_`, still starting at 1, and adding a read-only `listorder()` accessor. The doc comment moves onto the accessor. I am not adding a setter, because `setorder` is the only correct way to change the order. Every outside writer has to go through `setorder`, and every reader has to switch to the accessor.

The reduced -gui window is built by a free function in start-up. It hides the list and its controls, moves the Debug check box, checks WaitExec, sizes the window and reapplies the anchors. It does all of this through the form's public surface. That logic belongs in the form, so it becomes the member `show_reduced()`, and start-up simply calls it. I am keeping it a member rather than passing more control IDs around, because only the form should know its own layout. The leftover-temp cleanup also leaves start-up, probably for the history code. I am renaming `setfavorites` to `set_favorites` to match `set_items` and `set_edit_text`, and declaring `free_entries()`, which frees every item's entry while keeping the items. Its callers still need checking, probably in the save or close path.

The includes follow the new layout. history_format.h now comes from history/, and window.h and image_button.h from window/; main/history_file.h goes away. In the .cpp, the private `savedwidth_` and `ontopcount_` become `savedwidth` and `ontopcount`, and both header and .cpp must agree. The .cpp also needs resource.h, because the window is now created with `IDI_VQ`. The `set_items` comment should state that the texts arrive newest first.

A test should check that `listorder()` starts at 1. It should also check that a `setorder` call which cannot make its order leaves `listorder()` unchanged. For `show_reduced()`, it should check that the list controls are hidden and WaitExec is checked. The window should end up twice its former width and `scale_px(150, dpi)` high.